These test helper sources do not match what the project's formatter produces. Running it leaves reflow noise in unrelated work: a one-line texture helper, a short deleter, split vertex data, and long lines in the effect-program tests. The files should be brought into formatter-clean shape with no change in behaviour, so later edits carry only real changes.

Right now `ProbeQuad::Create` splits its `kVertices` table over two lines of fifteen floats each. That is six vertices of (u, v, x, y, z). `MakeConstantTexture` is written as a one-line body. `DeleteTexture` spreads its single call to `GLObjects::DeleteTexture` over a full block. None of this is wrong, but the formatter lays these out the other way. It wants the vertex table on one line, the constant-texture helper as a normal block, and the deleter collapsed onto one line. In the effect-program tests, the long string concatenation, the `LinkProgram` call and the uniform-name list are probably past the column limit too, so they get wrapped and aligned.

I'm applying exactly the formatter's output rather than hand-tuning the layout. Hand-tuning would just be reverted on the next run. The one place to be careful is the vertex table: the 30 values must stay in the same order, or the quad's winding and texture coordinates would change. Nothing else needs to change. The uniform list keeps the same 23 names, and `AssembleEffectProgram` and `LinkProgram` get the same arguments. No new test is needed. The existing quad and program-link tests should pass unchanged, and a second formatter run should produce no changes.